The pair passes keep three vector widths: sixteen lanes on AVX-512, eight on AVX2, four on SSE. The AVX-512 path is a second hand-written wide loop for both density and forces. It carries its own transposes, row gathers and mask helpers, and it must stay bit-for-bit equal to the others. It also makes GCC 12 report false uninitialised-variable warnings, so those warnings are now switched off for the whole shared header. I want the sixteen-lane path gone, leaving the AVX2 and four-lane paths with frames that are still bit-identical, and those warnings active again.

Today `DensityOver` picks its wide loop at run time. If `WidestPairs()` holds and the slot count `n` is at most `kWidestSlots<PairInput>`, it hands the list to `DensityWidest`. Otherwise, if `WidePairs()` holds, it uses `DensityWide`. The returned `k` then feeds the four-at-a-time SSE loop and whatever follows it. The force pass has the same split between `ForceWidest` and `ForceWide`. Both sixteen-lane functions are built on header helpers: `VOREL_AVX512`, `FirstLanes16`, `Columns16x8`, `Columns16x4`, `Transpose4x4Lanes`, `AddColumns16` and `RowsOf`. The two counting rules, `AllButSelf` and `LiveAndOld`, each carry a `Mask16` only for the density one.

The cost is all that extra surface plus the diagnostic workaround. Because GCC 12 treats `_mm512_undefined_ps` inside the inlined intrinsics as an uninitialised read, the header sets `-Wmaybe-uninitialized` and `-Wuninitialized` to ignored for every file that includes it. That hides real warnings in unrelated code. Confining the pragmas to push/pop regions around the AVX-512 code is an alternative, but it keeps every helper and a third code path that has to be proven bit-equal. So I am removing the sixteen-lane level instead of patching around it.

Inside `DensityOver` the dispatch shrinks to one line: if `WidePairs()`, `k = DensityWide(...)`. The only use of `n` there was the `kWidestSlots` bound, so the parameter goes. Its two callers change with it: `ListDensity`, and the call in `FluidSolver::BuildPairs` that passes `AllButSelf{a}`. `LiveAndOld` keeps its own `n`, since its scalar `operator()` and `Mask` use it to reject unlisted slots. Only the `Mask16` members go. The comment above `DensityOver` loses the sentence about `n`.

On the force side, `ForceWidest` goes, along with the `using` declarations for the removed helpers. `ForceWide` does not use the AVX-512 helpers and stays. In the header I drop `WidestPairs`, the `VOREL_AVX512` macro, the sixteen-lane transposes and gathers, and the pragma block. I still need to search the project for other users of `RowsOf` or `kWidestSlots` before deleting their definitions. I also need a GCC 12 build with warnings enabled to confirm it stays clean without the pragmas.

There is no numerical risk. Every path was written to perform the same IEEE operations in the same order and to add terms in list order, so on AVX-512 machines the frames should not change. The tail handling does not depend on the removed code. `DensityWide` returns how far it got, and the four-lane loop and the scalar remainder finish the list as they already do when the sixteen-lane path is not taken. The 0 < m < 16 case, which used to go through a masked load, now goes through the eight-lane and narrower loops like any other list. Empty lists still just skip the loops.

The cross-width test becomes `EightLanesGiveTheBitsOfFour`. It still skips without AVX2. Its `run` takes a bool that sets `WidePairs()` and restores it to true afterwards; the `WidestPairs()` saving and restoring goes away. It compares the wide run against the narrow run byte for byte on density and the other per-particle results, with one comparison instead of a loop over 8 and 16. That pins down that the AVX2 frames match the four-lane frames exactly, which is the guarantee that matters now that only two widths remain.